Source formatting across the project is inconsistent. Some files keep short functions on one line and others don't. Line wrapping follows different widths. A file's own header sits among the other includes in some places and comes first in others. Braces, access specifiers and trailing comments vary from file to file. This makes diffs noisy and reviews harder, and nobody can tell which style is correct. I want every source file, including this single-instance socket code, brought to one consistent, tool-enforced style, with no change in behaviour.

This file implements the per-user single-instance lock over an abstract Unix socket. Its logic is fine. Only its layout departs from the style being adopted elsewhere. Its own header, "sys/win32/win32_instance.h", sits in the last include group next to the testctl and window-internal headers. Two expressions are wrapped for a narrower width than the project now uses: the length ternary in Address and the character filter in Win32_InstanceLockId. Three small functions are written on a single line: Win32_InstanceRequestRaise, Win32Test_SetInstanceOwnUid and Win32Test_RaiseCount.

The cleanest fix is to run the formatter with the shared configuration instead of hand-editing. Hand edits would drift again, and a formatter can later be checked in CI. The other files changing alongside follow the same rules. The owning header goes first, followed by a blank line. Short functions are expanded onto separate lines. Access specifiers get a small negative indent. Trailing comments get two spaces. Opening braces are attached. Wrapping follows the wider column limit, so some long calls are joined and others re-wrapped. Here that means moving the own header to the top, joining the Address ternary onto one line, re-breaking the keep expression at the new width, and expanding the three one-liners.

The edge case to watch is include order. Putting win32_instance.h first means it must compile on its own without relying on the system headers that used to come before it. That is a real benefit, but if it pulls in uid_t or similar types implicitly it could break. It probably doesn't, because the testctl header is separate, but it needs a look when building. Nothing else about the file's semantics should move. The abstract-namespace address length, the id sanitising and the atomic raise flag all stay textually identical apart from whitespace.

No new test is needed for a formatting pass. The existing single-instance, logging, VFS and fuzz builds must compile and pass unchanged. A format check that runs the formatter in dry-run mode and fails on differences would pin the style down going forward.